Several GUI test fixtures each carry their own copy of the script that answers the archive's password prompt (OK with a password, or Cancel), and some also copy a helper that finds the form's first text field. The copies have already drifted. One names the unexpected dialog's class in its failure message and another does not. One records that the prompt appeared. The text-field helpers differ in whether they report a failure. The lock-command tests should answer the prompt the same way the other command tests do, so that a fix or a clearer failure message lands in every test at once.

In this fixture, `Password(const QString& pw)` builds a `CModalRunner::Script`. The script looks up the `QLineEdit` named "edit1015". If that edit is missing, it calls ADD_FAILURE with "not the password prompt" and returns IDCANCEL. If pw is empty, it clicks "cancel". Otherwise it types pw and clicks "ok", then returns the dialog's result. Every lock and unlock in these tests queues this script: Cancel from the Unlock offer, "pw1" to unlock, the prompt raised by selecting a pinned item or by the properties command, the status-prompt test, and the long-unlock test that runs the event loop.

The protected-move fixture has the same script as `Prompt(bool give)` with "pw1" hard-coded. Another fixture's `Prompt` sets `m_prompted` and puts the dialog class plus its `Trace()` into the failure message. Both of those also keep a protected `TextField()`, and the two copies disagree about reporting a missing field. None of this is lock-specific. It is shared test plumbing that grew a copy per file.

I'm moving both helpers into `CommandsTest`, which all three fixtures derive from. `PasswordPrompt(const QString& pw, std::function<void()> came = {})` keeps the empty-means-Cancel rule from this file. It takes the optional callback so the fixture that tracks `m_prompted` can set it only once the right dialog has shown up. It names the offending dialog's class on failure. I considered a bool like the protected-move version, but the string is more general: "pw1" and `kPassword` can both pass through it. I also considered keeping `Trace()` in the shared message, but that is per-fixture state. That fixture loses it from this one failure line, which is acceptable. `TextField()` moves up as well. It now guards against a null form and always reports "no text field".

This file only has to drop `Password` and call `PasswordPrompt` with the same arguments, so each test keeps exactly the behaviour it had. The callback is only invoked after the edit is found, so a wrong dialog never counts as "prompted". The base header needs `CModalRunner.h`, `Field.h`, `Form.h`, the Qt dialog, line-edit and push-button headers, and `<functional>`. Protected-move can then reduce to a `using` alias of `CommandsTest`. This file probably still includes `QLineEdit` and `QPushButton` for other tests, so I'll leave its includes alone unless they end up unused.

Edge cases stay as they were. An empty QString still means Cancel, so no test can type an empty password through this helper, and none does. The script returns `d->result()` after the click, and the Cancel path still gives the caller a cancelled prompt.

No new test is needed, since the existing ones pin the behaviour down. After a Cancel, `PendingScripts()` must be 0 and `hasPassword()` false. "pw1" must unlock, and a LOCK_LOCKED item must become LOCK_PENDING. The prompt raised through item selection and properties must still be consumed in order. Running the lock, protected-move and walk suites unchanged and seeing them pass is the check that the shared helper matches each old copy.